Editors and window-level bars that open sheets currently have to reach up into the window presenter just to find the right parent for a sheet. That ties lower-level UI code to the window layer. Sheet parenting should be available from shared UI code, so editors stop depending on window-level routing.

Today SelectionBar::confirmInstall builds an InstallConfirmation parented to WindowPresenter::sheetParent(this). Using that one helper means including the window presenter. The same happens in SetupActions, SetupView and the editors, some of which also borrow screenRoutes::findSetup. The behaviour is right: a sheet goes over the window, or over the dialog already open on it. The problem is the dependency direction. I'll move the sheet-parent and topmost-dialog lookups into a small dialogStack namespace under ui/common, and move findSetup next to it as a plain common helper.

I could keep WindowPresenter as a forwarding facade. But then every caller still includes it, so the coupling stays. Instead I switch each call site, including this file, and drop the old include. The lookup itself should act the same, so stacking over an already open sheet doesn't change. The RootView tests should check that dialogStack::sheetParent returns the window when no dialog is open and the open sheet when one is. They should also check that a run sheet opened later still lands above an editor's sheet.